Several source and test files in the window and calculation code are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large, noisy diff: one-line case labels, a continuation argument one column off, a condition wrapped that would fit on one line, and hand-packed initializer tables. Every unrelated edit drags those reflows along. I want these files made formatter-clean, with behaviour unchanged, so future changes show only real edits and a formatting check can pass cleanly.

Right now `MakeControl` writes each `case ControlKind::...: return new X(parent);` on a single line, and so does `AlignmentOf` for its three alignments. `ApplyDesign` also packs `setTitle`/`setText` and `break` onto the case line for GroupBox and PushButton, and has a one-line `default: break;`. The second argument to `Line::SetPoints` sits one column right of the first. In `CreateControls`, the check for a Label whose parent is "cbNoAnz" is split over two lines even though it fits on one. In `Bind`, the `kTextChange` table puts two handler pairs per line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is hand formatting that drifted from the formatter's rules. Packing things into aligned columns looked tidy when it was typed, but the formatter puts case bodies on their own lines and one braced initializer per line once the list no longer fits in a packed form. Each time someone formats a file they touch, these spots reflow and add noise to the edit. The same drift shows up in other files: the backslash continuations of `QV_WINDOW1_SINGLES`, the `kNames` table in `FieldName`, the `difference` lambda in `Calcola`, the cases table in the fit test, and the trailing comments in the window-menu tests.

I will run the formatter over these files as they are and accept its output, rather than hand-edit the odd spots. Hand-fixing would likely leave some spots the formatter still wants to change, and the aim is a state where running it again changes nothing. The other option would be to tune the formatter configuration to accept the compact one-line cases. But that would fight the layout the formatter already produces for the rest of the code, and the per-line layout is easier to scan and to diff when a control kind is added. So I am changing the code to match the rules, not the rules to match the code.

The main risk in a pure reformat is a hidden change in meaning, so I will check the control-flow spots by eye. In `MakeControl`, `TextField` must still only `break` and reach the code after the switch: the `d.index < 0` test and the `kArrays` lookup. Every other kind must still return directly. `AlignmentOf` must keep `Qt::AlignLeft` as the default. In `ApplyDesign`, each case must keep its `break`, so nothing falls into the next case. The `kTextChange` table has to keep the same five name-to-handler pairs. The joined condition in `CreateControls` must keep the `d.parent` null check before the `std::string_view` construction, so short-circuiting still guards it.

Beyond this file, the macro lists, the field-name table, the calculation lambda and the tests get the same treatment in the same pass, so the tree is consistent. I only reorder whitespace. No identifiers, string literals or table order change. That matters most for `kNames`, which `FieldName` indexes by `Field`, and for the order of `QV_WINDOW1_SINGLES`, which sets creation order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The fit test over the widest figures and the window-menu tests are the ones that exercise the reformatted tables and comments. The real check is that running the formatter again over these files reports no differences, and that a build shows no new warnings from the reshaped switches.